The crvuctl end-to-end tests each carry their own copy of the same machinery: the path to the built program, a struct for exit code, stdout and stderr, a file-reading helper, and a fork/exec routine that runs crvuctl in a working directory. The info test and at least one other test file duplicate all of it word for word. Any fix to how crvuctl is run has to be made in several places. I want one shared way for these tests to run crvuctl and collect its results, and each test should keep only what is specific to it.

Today the info test defines kCrvuctl as CRVU_BINARY_DIR plus "/tools/crvuctl". It also has an Outcome struct with exitCode, out and err, a json() accessor that parses out, and a ReadAll helper. Its run method forks. In the child it chdirs to work(), freopens stdout and stderr onto files under dir_, and execv's the program, exiting with 127 on any failure. In the parent it waits and reports WEXITSTATUS, or -1 when the child did not exit normally. The other crvuctl test holds the same code, except that its Outcome has no json(). The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I am moving the constant, the outcome struct, ReadAll and the runner into a shared test header in crvu::test, as inline definitions so several test files can include it. The runner takes the working directory, a separate scratch directory for the output files, and the arguments. It keeps the note that pipes could fill up and stall the program, so output goes to files, and that scratch must not be the working directory itself. That matters for tests that list the working directory's contents. For the info test, I keep Outcome as a local struct that derives from the shared outcome and adds only json(). run then wraps the runner's result with brace initialisation of the base. The other test can simply alias the shared type and take ReadAll with a using declaration. Each file drops sstream and sys/wait.h and includes the new header instead. The info file gains cstdio, which it probably still needs directly.

Behaviour should not change at all, so the existing tests are the check. They should still see the same exit codes, including 127 when exec fails, and the same stdout and stderr. JSON parsing in the info tests should keep working through the derived struct.